Reloading the log grid with many days or contacts is slow, and the window gives no sign that it is working. Loading should be noticeably faster for large logs, and the mouse pointer should show a busy state for as long as the reload runs. The rows that appear must be the same, in the same order, as they are today.

Right now LoadGridRows sorts the contacts and then calls PopGridFromQSOObject once per entry. Each call grows the grid by one row and fills it, and the loop also calls SetRowCount after every row. Each SetRowCount on the grid calls ApplyFixed, which lays out the fixed cells again. On top of that, every SetCells fires its own model change notification to the views. So a large reload does layout work in proportion to rows and view updates in proportion to rows times columns. The fix is to grow the grid once to its final size: GridRowCount rises by the number of sort entries, and a single SetRowCount call follows. Then each row is filled through a new FillGridRow that only writes cells. The writes are wrapped in a fill bracket on the grid, which blocks model signals and then emits one dataChanged over first..last. PopGridFromQSOObject keeps its old grow-and-fill behaviour for single appends by calling FillGridRow.

In the grid itself, SetRowCount should skip the call when the count is unchanged. It should run ApplyFixed only when row 0 appears or disappears, because the fixed layout depends on rows only through row 0. The empty-list case needs a guard so EndFill never gets an inverted range. The trailing FillQSORow still targets GridRowCount - 1. ReloadGrid gets a busy cursor that a scope guard ends on every exit, including exceptions. A test should check that row order and cell text match the old per-row path, and that the last row stays the blank entry row.